The UI engine's per-context state, such as the button caption id, scratch text, paint DC and rule-dialog markers, now lives in the engine's own block that is reached from the context work area. This control-window test fixture never hooks that block up. Controls exercised under it would then find no engine state. The fixture needs to supply one, as the other engine tests do, so these tests keep running against valid state.

The fixture builds a bare core::ContextWorkArea with make_unique and points ctx_.workArea at it. It leaves moduleState unset. The UI forms now ask the core for a block of sizeof(EngineState) on each real context. Engine code probably reaches it through something like EngineStateOf, which reads workArea->moduleState. A hand-built work area skips that allocation, so moduleState stays empty unless the test fills it in. Any control routine under test that touches engine state would then reach into nothing.

My fix is to give the fixture its own ui::EngineState engine_{} member and set workArea_->moduleState to its address in SetUp, right after the work area is created. A plain member works here because each fixture object outlives its test body, so the pointer stays valid until TearDown. The window-based fixture holds its state in a unique_ptr, but I don't need that here. I also need to include engine_state.h. None of these tests check engine fields directly, so the only job is to leave their current expectations untouched.